The control plane accepts a signed request whatever its timestamp, so a request recorded long ago is still honoured. It also puts no length limit on any text field of a request. And nothing ties a follow-up receipt back to the tunnel session it belongs to, so it cannot be checked against that session's relay. Requests should be refused when their timestamp is too far from the server's clock, with the window configurable and possible to switch off. Oversized fields should be refused with a clear per-field message before any other work. Follow-up receipt ids should resolve to their session.

Right now each request is validated by checking its required fields and then its signature against its own key. Nothing compares the signed timestamp with the current time. Nothing bounds how long an id, name, URL or raw amount may be. A receipt id of the form "<session>-<n>" is just an opaque string. I'm adding three small helpers next to the existing rules: a timestamp-window check, a length check, and a parser that pulls the session id out of a receipt id. The handlers, and the cross-plane "stale relay request" handling on the database side, still need to be wired to them.

For the length check I don't want a hand-written check in every request type. The records already expose field metadata, so one walk over the text fields is enough. The limit comes from the key: 128 bytes for ids, keys and signatures, 256 for names and labels, 1 KiB for URLs and targets, 100 digits for raw amounts. The error reads "KEY is too long". For the timestamp I compute the absolute distance in unsigned arithmetic, so INT64_MIN and INT64_MAX cannot overflow. A skew of zero or less turns the check off. A zero timestamp passes through, because the required-field rules already deal with it. The receipt parser splits at the last dash and requires a non-empty base and a suffix of plain digits. A parse like stoi would wrongly accept "+3".

The tests should pin these boundaries exactly. A timestamp exactly 300 seconds off with a 300 s window passes, and 301 seconds off fails with the kClockSkew message. The extreme int64 values fail, timestamp 0 passes, and a zero window accepts anything. For receipt ids, "a-b-3" gives "a-b", while "-3", "x-", "x-3a", "x-+3" and ids with no dash give nothing. Every field at its limit passes, and one byte more fails with that field's name in the message.